Program All today runs only the device's program script. There is no way to check what it wrote before the operation ends, and the chip's device ID cannot be read. Program scripts should be able to mark a section that runs only when verify-after-programming is on. The engine also needs to read DEVID1 and DEVID2 so it can identify the chip. Both must appear correctly wherever instructions are parsed and described.

At present this file's decoder recognises begin/end, memory reads, checks, raw "s" words and "w" waits. There is no word that fences off a conditional block, and there is no instruction that reads a device-ID byte. The engine now runs a verify-after-programming block and a built-in identify script, so the decoder, fieldsParse and describeInstruction have to know the new ops. I am making "ifverify" and "endverify" plain words with no fields. They decode before the eight-character raw pattern is tried, so they never collide with it. ReadDeviceId is never produced by a script word, because the engine builds it directly. Even so, fieldsParse must treat it like the other reads and accept it when code is non-negative. Otherwise the script check would probably refuse the identify script. Its description uses configIndex 0 for DEVID1 and anything else for DEVID2.

Tests should pin down several behaviours. "ifverify" and "endverify" should decode to their ops. A similar word such as "ifverifyx" should not, but should fall through to the existing handling. A ReadDeviceId with a non-negative code should pass fieldsParse, and one with a negative code should fail. Each description string should be exact.